When a save attaches the document it is replacing in order to copy from it, SQLite's memory is not bounded by that file the way it already is when a document is simply read. A large or hostile old document could make a save take unbounded memory. Saves should get the same bound, and the earlier limit should come back once the save finishes.

The existing test shows that a reading connection caps SQLite's hard heap limit to roughly memory in use plus twice DocumentBounds::MemoryFor of what has been read plus a MiB. A writing DocumentConnection that calls AttachToCopyFrom on the old file probably installs no such cap, so reading the attached database is unbounded. I want the attach itself to set the hard heap limit from the data read from the attached file. That needs something like AttachedDataRead on the connection so the bound can be stated and checked. Closing the connection must put back whatever hard limit was in force before, as reading already does, and not simply clear it. Tying this to the attach rather than to opening the writing connection makes sense, because the new file starts out empty and only the attached file decides how much reading there is to bound.

The test should write an empty new file and note the hard limit before the save. Inside the save's scope, after attaching, the limit must be positive and at most memory used plus twice MemoryFor(AttachedDataRead plus a MiB). After the connection closes, the limit must equal the saved value.